When an export or preview ends with a message box, such as its list of failures, a step that waited for the block to end can run while that box is still open. That step might be a dropped project or a reply from the web site. It can then open a second question on top of the first. The same happens when a drop arrives while any message or dialog is waiting for an answer, and the autosave timer can report a failure over an open box. No question should open over another. Kept steps must still run in the order they came.

Today InputGate::WhenFree only checks Blocked(). When input is free it runs the step at once. When input is blocked it queues the step, and unblock hands the queue to the virtual RunKept. The base RunKept replays the steps through WhenFree straight away. Form1's ExportGate overrides it with a zero-delay QTimer::singleShot, so the steps run after the handler that held the block has returned. That handler, though, may show its own message box, which runs a nested loop. The single shot fires inside that loop, the gate is no longer blocked, and the kept step opens its dialog over the box. Open boxes are the missing condition in the gate.

I'll move the deferral into the gate itself instead of patching the override. The gate gets a one-shot host::Timer, which removes the virtual RunKept and ExportGate's QTimer override. runKept then drains a deque in order. It stops if a new block has begun, and if kernel::OpenModalWindows() is above zero it registers with kernel::WhenNoModalWindowOpen to restart the timer later. Restarting through the timer rather than running directly from that callback means the steps still come from the message loop, after the handler that showed the box has returned. The callback may fire after the gate is gone, so it holds a weak_ptr to an alive_ token and does nothing if the token has expired.

WhenFree now runs a step at once only when it is unblocked, no modal window is open and nothing is already kept. The last condition keeps the order: a fresh step must not overtake older ones still waiting. Otherwise it queues the step and, if unblocked, starts the timer. When blocked, unblock starts the timer. Document::OpenDroppedProject can then always go through WhenFree, moving its body into openDroppedProject. tmrTempProject_Timer should also skip a tick while a modal window is open, since its failure message would otherwise open over one.

The test should block, keep a step, and check that it does not run during a second block. After that it shows a "failures" box whose handler pumps the loop and asks for another step through WhenFree. Nothing may run before that handler returns, and afterwards the order must be "kept", then "from the box", with neither recorded inside the box. A final WhenFree with input free and no box open must run immediately.